When the SEPA XML command writes its file and the database was loaded from the old format, which has no file name, the command still tries to save the database. The run then ends as a save failure even though the XML exists. Wanted: the XML counts as written, the old file is left untouched, and the user gets a clear note.

Today, after ErzeugeXML succeeds, TSepaXml checks db.Modifiziert and calls db.Speichere(). If that call fails, it returns Speicherfehler() with no further message. A database opened from the old format probably has an empty Dateiname, so the save either fails or, worse, could overwrite the old-format source. Either way the user sees an error while the XML file already sits on disk, and nothing explains that the payers' collected IBAN and mandate reference were not remembered. I want to separate the two cases. If Dateiname is empty after trimming, I skip saving, print a Hinweis through Fehler() saying the old database was not saved and will remember the collection only after saving under a new name, and let the run succeed. If there is a real file name and Speichere fails, I first say through Fehler() that the XML was written but the database was not, and then return Speicherfehler() as before.

Checking Dateiname here is simpler than teaching Speichere to refuse, and it keeps the success output, the befunde and the "Geschrieben" line intact. I should confirm that the old-format loader really leaves Dateiname empty. Tests should cover three things: an old-format source gives exit success plus the hint and leaves the source untouched; a failing save gives both messages and the save error; an unmodified database prints neither.